The engine context has turned into a grab-bag. Settings, camera, scene values, every resource list, the renderer and view, frame timing and pending text all sit as public fields on one class, along with helpers like liveMeshes, viewMatrix, projectionMatrix and viewportSize. Every engine object, KLScene and KLCamera among them, reaches straight into those fields. Adding a new kind of state means widening an already crowded class, and it is hard to tell which code owns what. I want the context split by concept, with each part owning its own behaviour, and with no change in how any public API call behaves.

Today KLScene talks to Context as if it were a plain struct. CreateMesh takes an id from context_->newResourceId() and pushes the mesh into context_->meshes. GetMeshCount, GetMesh, FindMesh and RenderAll call context_->liveMeshes(). The camera setters write context_->camera.eye and related fields directly. Colour, ambient, shade, cull, lighting and depth mode go through context_->scene. Update reads context_->frameMilliseconds, and DrawText appends to context_->pendingText. MousePick asks the context for its viewportSize, projectionMatrix and viewMatrix. All of that state and logic lives on Context itself, so Context is the place where everything gets added.

The root cause is that Context has no internal boundaries. It holds a list of weak mesh pointers along with the pruning code for them. It holds the renderer, the view pointer and an fps timer along with attach and detach. The camera matrix math sits there too, even though it only needs camera fields plus a viewport size. I am restructuring Context into composed parts, each reached through an accessor: settings(), camera(), scene(), resources() and rendering(). The header comment will say that new kinds of state get their own part. Context keeps only the log, the fail policy, the search folder and a few coordinating helpers such as requireRenderer and frameState.

I could leave thin forwarding methods on Context, such as keeping liveMeshes() and viewMatrix() as wrappers, so that callers would not need to change. I am not doing that. Wrappers would keep the wide surface I want to shrink, and Context would stay the thing that everyone extends. Callers should name the concept they depend on.

For this file that means the following. Mesh creation uses resources().newResourceId() and resources().meshes.add(). Enumeration uses meshes.live(). RayTest passes meshes.entries() to rayTestMeshes, where it previously passed the raw meshes vector. The camera and scene fields move behind camera() and scene(). Update reads the frame time from rendering().clock.frameMilliseconds(). DrawText pushes onto rendering().pendingText.

MousePick is the one place that needs care. The projection now takes the viewport size as an argument. I fetch the size once from rendering().viewportSize() and use that same value for the NDC computation and for camera().projectionMatrix(size). That keeps the aspect ratio consistent with the pixel-to-NDC mapping, just as the old code got both from the same source.

Edge cases to preserve:
- live() must still prune expired weak entries, the way liveMeshes did.
- entries() should be the same weak list that rayTestMeshes accepted before.
- viewportSize() should still fall back to 640×480 when nothing is attached or the renderer reports a non-positive size.
- GetMesh still bounds-checks its index against the live list and fails with KLERR_UNKNOWN_ID.
- SetFieldOfView keeps its strict 0 to 180 check.
- SetCullMode still rejects modes outside 1 to 3.
- SetDepthMode still clamps to the range 0 to 2.

Other files have to follow. KLCamera gets the same camera() rewrite, including Orbit binding a reference to camera(). Context.cpp has to delegate detach and requireRenderer to rendering_ and build frameState from camera_ and rendering_. Any other engine objects that touch lights, textures, materials, fonts or settings probably need the same treatment, and I still need to check them.

For tests, the goal is to pin down unchanged behaviour:
- Meshes created and then dropped should stop showing up in GetMeshCount and FindMesh.
- Camera setters should round-trip through the getters on both KLScene and KLCamera, since both write the shared camera state.
- MousePick through the centre of a default 640×480 viewport should give a ray along the eye-to-target direction.
- Update should advance scene time by the frame milliseconds times timeScale.
- RenderAll and other requireRenderer-dependent paths should still fail with KLERR_NOT_INITIALISED when no renderer is attached, where that applies.